When a provider answers with an error, for example a 404 with its own message, the turns list shows nothing of it. The stats also count that turn as an answer without usage instead of a failed request. Each turn row should carry the HTTP status and the provider's error message. Turns recorded before statuses were kept should show a null status. The failed count should include error statuses as well as those older daemon-side failures. Separately, the dashboard page should tell browsers that no other page may show it inside a frame.

Today a turn row in the turns list carries app, blocked, the token counts, cost, duration, model, protocol, reason, started_at_ms, tool_calls, ttft_ms and unprotected. It has no status. The stats use two rules. A request counts as "usage unavailable" whenever it has neither input nor output tokens. It counts as "failed" only when it is not blocked, no byte arrived (ttft unset), and the daemon gave its own degrade reason. A provider's 404 sends bytes back and has no daemon reason, so it misses the failed rule. Because it has no counts, it lands in usage-unavailable instead. That is wrong, and the row gives the user no way to see why the turn went badly.

The cause is that a turn never keeps the upstream status or the provider's error text. I'm adding both to the stored turn and the insert. A row then counts as failed when its status is 400 or above. The provider's message goes into a separate error_message field rather than into reason. Reason stays the daemon's own explanation, and mixing the two would make it unclear who said what. The 404 row should have a null reason next to its status and message.

Old rows have a NULL status, and the turns list should show them as null too. For those rows the failed test falls back to the old rule: no ttft and a non-empty degrade reason. Turns written through the normal path without an error get status 0, so the ordinary rows in the newest-first test now show "status":0 and "error_message":null. The keys come out sorted, so both new fields slot into their alphabetical places. Blocked turns now stay out of usage-unavailable as well as failed. Usage-unavailable now also excludes failed rows, so an error answer is counted once, as a failure.

The failure rule has to match in two places: the rollup's incremental facts per turn, and the plain SQL the rollup is checked against. Otherwise the statistics drift between inserts, prunes and other connections. That check needs random statuses, including error ones with a message, plus an old-style row with a NULL status and a daemon reason. The row serialisation in the routes probably needs to read the two columns and emit null for a NULL status, which still needs a look.

The test for this should add two rows to the fixture. One goes through insertTurn with status 404, a message and a ttft. The other is a raw SQL insert that leaves status out and carries a "could not reach" reason. Listing the two newest rows should show the old row with null status, null error_message and its reason. The 404 row should show its status and message with a null reason. With the fixture's existing turns, /v1/stats should then report five requests, two failed, one answered without counts and one blocked.

For the dashboard page, the Content-Security-Policy gets frame-ancestors 'none' appended. The page also sends X-Frame-Options: DENY, because some browsers only honour the older header. The page test pins the exact header order, with X-Frame-Options just before Content-Length, plus the full policy string and the new header's value.